The alarm log cannot be exported. Table exports today produce a CSV or a GPX file for the recorded data tables, but a request for the alarm log table number is rejected, so a user has no file to keep or share that shows which pressure alarms fired, what the pressure and its 3-hour change were, and when each alarm was acknowledged and cleared. The alarm log should export as a CSV file that follows the same language conventions as the other CSV exports: decimal commas and semicolons in French, commas otherwise. Its header should name the time zone and the pressure unit in use.

Right now `exportTable` and `getExportName` treat `isValidTable(tableNb)` as the gate, and `writeExport` has no gate at all. They take the table name from `tableNames.at(tableNb)`. `writeExport` runs `SELECT * FROM %1 ORDER BY TIME DESC` and then writes through either `writeCsv` or `writeGpx`. The alarm log is identified by `AlarmLog`, and that number is probably not among the indices `isValidTable` accepts. So any request to export it stops at the first check and nothing is written. The alarm data also has a different row shape from the tables `writeCsv` expects: a start time, a kind, an optional change, an optional pressure, and acknowledge and clear times. A generic SELECT * into the existing writer would not fit.

My plan is to put the name lookup in one place. I'll add `exportedTable(tableNb)`. It returns "ALARMS" for `AlarmLog`, the `tableNames` entry for a valid table, and an empty string for anything else. `exportTable` and `getExportName` then check for an empty name instead of calling `isValidTable` directly, and the file name and the default `export_<table>` path keep working with no special case. I'm choosing this over widening `isValidTable` because other callers probably depend on it meaning a real data table with a `tableNames` entry. Widening it would let `tableNames.at` go out of range elsewhere.

A GPX file for alarms makes no sense because there is no track. `exportTable` will force the format to CSV when the table is the alarm log, whatever name or extension the caller gives. `writeExport` will use the `AlarmLogQuery` string for alarms instead of the generic SELECT and will send the rows to a new `writeAlarmCsv`. I still need to check that `AlarmLogQuery` selects its columns in the order the writer reads them (start, kind, change, pressure, acknowledged, cleared) and orders the rows sensibly.

The existing CSV writer does its locale handling inline: it joins on ';' and then either turns '.' into ',' for French or ';' into ',' otherwise. I'll move that into a shared `csvLine` helper so the two writers can't drift apart. That helper, `localPath` and `dataFolder` all belong in the first anonymous namespace. The second small namespace block after `exportGpx` goes away. The alarm header gets its own replacement. In French it keeps semicolons. It gets no '.'→',' pass, because the header is translated text, not numbers.

There are a few edge cases. A timestamp of 0 means "not yet acknowledged" or "not cleared", so it should become an empty field, not 1970. A null change or pressure also gives an empty field. `formatDateTime` may produce a comma inside the date, which would break the English separators, so I'll replace commas in that output with spaces before it goes into the line. In French, the '.' replacement in `csvLine` also hits dates formatted with dots, the same as the existing writer already does. I need to pass alarm kinds through `alarmKindText` so the output is readable, not stored codes. I also have to declare `exportedTable` and `writeAlarmCsv` in the header.

A test should export the alarm log with both language settings. For French it should check the header, the semicolon separators and the decimal commas. For other languages it should check the comma separators and that no stray comma comes from the date. It should confirm that acknowledge and clear times of zero give empty fields, and that null pressure fields stay empty. It should check that asking for GPX on the alarm log still writes CSV content. It should check that the export name begins with "ALARMS_" and the date. It should also confirm that ordinary tables export exactly as before and that invalid table numbers still produce nothing.